The editor-page benchmark measures a note switch only up to the page's "loadAck". That does not capture what the user actually waits for, which is the new 100 KB body being laid out and visible. It also cannot tell the host window's own work apart from the page's. Each switch also starts after only a short idle wait, so work left over from the previous switch can spill into the next measurement. The benchmark should report how long a switch takes until the body is laid out. It should also report how much of the switch is the window's own synchronous work before the message goes to the page, with each switch starting from an idle page.

Right now the switch loop idles for 50 ms with WaitFor, then resets the message counter and starts a timer. It calls SelectNote and waits until two messages have arrived, which yields the loadAck time. Everything else is invisible. The page may acknowledge the load long before the engine has laid out the large body, so the number understates what the user feels. It also lumps the host's synchronous work together with the round trip to the page.

To split the time I record the elapsed time right after SelectNote returns. That call is synchronous, so the figure is the window's own work up to the point where the message is posted. To measure layout I need a probe the engine can only answer after layout is done. Reading the editor element's offsetHeight through ExecuteScript works, because querying a layout property forces the engine to lay out the whole new body before it can reply. The completion handler sets a flag, I wait on it with the same 10000 ms cap, and then I take the elapsed time again.

This needs the raw ICoreWebView2 from the browser wrapper through BaseIntf, plus the wvcorewebview2.h header. It also needs a way to turn a lambda into a COM completion handler. MakeHandler from testcom.h probably fits, but I still need to check its signature. I am avoiding a page-side message that reports layout, because that would mean changing the page just for a benchmark.

The script only runs after loadAck, so the layout time includes the loadAck wait plus the probe's own round trip. That is acceptable because it matches when the note actually shows. I am raising the idle wait to 300 ms so that layout or garbage collection from the previous switch does not bleed into the next one, which matters even more now that the probe forces full layout each time. If the probe times out, the flag stays false and the recorded value is just the capped elapsed time. The median keeps a rare outlier from dominating. The output gains two lines: the host-work median, indented under the loadAck line, and the laid-out median. The file's header comment needs updating to describe the new measurement.